The custom-painted controls take their colours from a single global colour scheme when they paint. The expandable row header, navigation rail buttons, switch, checkbox, drop-down and segmented selector all read that shared state, so nothing says which theme a given widget belongs to, and switching themes relies on hidden global mutation. Each control should paint with the theme it was built with, so theme ownership is explicit and a theme change can be handled cleanly.

Right now ExpandableRowHeader::paintEvent calls currentColorScheme() to get its ColorScheme and paints the hover and pressed layers from that. ExpandableRow builds the header with only a parent widget. The other painted controls do the same lookup, so a single process-wide scheme quietly decides how everything looks. Part of that global state (the static scheme behind appliedScheme()) is going away as theme switching is reworked, so the painters need another source of colours.

My plan is for each control to take a const Theme& in its constructor, keep it as a reference member, and call theme_.scheme() inside paintEvent. I could move the global into a singleton, but that would only give the same hidden dependency a new name. Passing the Theme in makes the dependency visible at every construction site. For ExpandableRow, the outer widget passes the theme straight into ExpandableRowHeader and does not need to store it. NavigationRail has to keep it, because it builds its RailDestinationButtons later in setDestinations. Segments inside SegmentedSelector can read it through selector_->theme_.

Because the member is a reference, the Theme has to outlive every widget built from it. I think the owner is long-lived, but I still need to check that. Every caller of these constructors has to change, and headers that only hold the reference can forward-declare Theme. A test should build a header and the other controls with a specific Theme, change that Theme's scheme, and check that the next paint uses the new colours without touching any global state.